Bitmaps cannot carry transparency. A BMP with a V4 or V5 header whose 32-bit bit fields include an alpha mask loads with its alpha thrown away. A palette picture has no way to say that some entries are transparent, such as a GIF's transparent index reported by a plug-in. So when such a picture is assigned to a PNG and saved, the transparency is lost. Bitmaps should keep per-entry alpha for palette images and a real alpha byte for 32-bit images. That information should survive copying, resizing and re-setting an identical palette, so that converting to PNG keeps what was transparent.

Today `TBitmapImage` holds a header, masks, a colour table and the bits, with nothing about alpha. `ReadStream` reads at most 52 bytes of info header into `raw`, enough for the three colour masks and no more. A V4 or V5 header's alpha mask is never looked at, so a 32-bit bit-field image keeps its alpha bits only as unexplained bits inside each pixel. In plain 32-bit images `FillWhite` forces the fourth byte to 0, which treats it as padding. For palette images nothing describes a transparent entry at all. That is why the PNG side and the plug-in loader have nowhere to put or get transparency.

I add two pieces of state to the image: a per-colour-table-entry alpha vector, where empty means opaque, and a flag saying the fourth byte of a plain 32-bit pixel is alpha. Both must travel wherever the image is duplicated. That means the clone path and `TBitmap::Resize`, which builds a fresh image from the old one's masks and colours. The bitmap gets accessors around them. `SetPaletteAlpha` cuts the vector to the colour table's length and drops trailing 255s, so equal meanings compare equal and a no-op change does not `Unshare` or fire `Changed`. `SetAlphaChannel` refuses to turn the flag on unless the format is `pf32bit`, since only a plain 32-bit image has a fourth byte to hold it. Whether changing the pixel format afterwards should clear the flag still needs a look.

For reading, I grow `raw` to 56 bytes. I take the alpha mask from offset 52 only when the header is not the core form, is at least 56 bytes, is `BI_BITFIELDS` and is 32 bits. I don't teach every consumer about alpha bit fields. Instead I unpack such images right after the pixels are read: each pixel goes through `Layout::FromMasked` for the colour and a `Channel` over the alpha mask for the alpha. It is written back as blue, green, red, alpha bytes, the compression becomes `BI_RGB` with zeroed masks, and the flag is set. That leaves one form of alpha for the rest of the program to handle. The loop is guarded by `Empty()`, so a picture with no bits is simply relabelled.

`FillWhite` has to respect the flag. With alpha present, a fourth byte of 0 means fully transparent, so it leaves the 0xFF fill there and makes new area from a resize opaque white.

`SetPalette` is the subtle part. It always remaps every index to the nearest colour in the new table. When a palette holds two entries of the same colour, for instance a transparent index that copies a visible colour, that remap folds both onto one index and loses the distinction. So I skip the whole step when the new colours equal the current ones. When they differ, I remap and clear the per-entry alphas, because they no longer belong to those indices. The remap loop moves into its own `RemapIndices` function so this branch stays readable; its behaviour is unchanged.

Tests should pin down several things. A V4/V5 32-bit BMP with an alpha mask loads as plain 32-bit with the right alpha in the fourth byte and the flag set. The same file without an alpha mask, or a 52-byte header, leaves the flag off. Re-setting an identical palette keeps indices and alphas, and a different one clears the alphas. `SetPaletteAlpha` trims and ignores no-op changes. Clone and resize keep both fields, and resize fills with opaque white when the flag is on. End to end, a GIF with a transparent index assigned to a PNG keeps its transparency.